Every caller of the sighting index has to ask is_newest before add, so each sighting costs two look-ups of the unit's table, and a caller can forget the check. Adding a sighting should skip a repeat by itself and say whether it kept anything.

Today visible_similarity::keep first calls is_newest, which looks the name up in the unit's part through in_unit, and then calls add, which looks the same name up again with unit_.at. The repeat check only compares the entry against the newer of the unit's file_level and local sightings. add already clears the unit's part when a new unit begins and then holds the name's of_unit slot, so it can make that comparison there. For a name the unit has not read yet, both slots are empty, and the comparison should then fail. add will return false on a repeat and true otherwise. The check has to come before the order counter is bumped, so a repeat uses no order number and does not hit the overflow fatal.

is_newest then has no callers and goes away. The header comment on add has to say it returns false for a repeat. keep simply calls add. In the test, the stepped comparison has to assert that add's result equals the negation of the scan's is_newest. The scan is only fed when the index kept the sighting, and the later newest_visible comparisons check that the skipped repeats left both structures in agreement.